The API handler carries its own small case-insensitive string comparison, used to match the "Bearer " prefix of the Authorization header and the media type in Content-Type. That is code we maintain and test ourselves even though the HTTP library we already depend on offers the same comparison. Header matching should rely on the library's case-insensitive comparison so the handler only holds logic that belongs to our API. Behaviour should not change: the "Bearer" scheme and "application/json" still match in any letter case.

Right now the handler defines lowerAscii and equalsIgnoringCase inside its anonymous namespace. equalsIgnoringCase checks the lengths, then compares byte by byte after folding only 'A'..'Z'. bearerToken uses it to check the first seven bytes of the trimmed Authorization value against "Bearer ", and isJson uses it on the trimmed text before any ';' against "application/json". Nothing else in the file seems to need the helpers, so they can go entirely.

Beast already ships iequals in boost/beast/core/string.hpp, and it takes string_views. Folding only ASCII is all that HTTP header tokens need, so I'm fine relying on Beast's version for these ASCII literals. I'll add that include and a local alias so the call reads beast::iequals. I'd rather do this than move our helper into a shared header: the library already owns it and the other request-handling code already pulls in Beast. The same open-coded lowering shows up in expectsContinue in the session code, and it should switch to iequals at the same time so we don't keep two home-grown versions.

The edge cases stay as they were. bearerToken still requires the value to be strictly longer than the scheme, so an empty token or a bare "Bearer " is still rejected. Tests should check that "bearer abc" and "BEARER abc" give "abc", that "Basic abc" gives nothing, and that "Application/JSON; charset=utf-8" passes isJson while "application/jsonx" fails it.